Eject and format results carry a success flag alongside a failure step that has a "None" value, and the error fields are filled even when nothing failed. So a result can say "succeeded" and also name a failure. Success and failure should be two cases that cannot both hold, so callers cannot read failure details from a successful eject or format.

Right now the stick panel tests `result.ejected` and then passes the whole `EjectResult` to `EjectFailureText`. That function switches on `failedAt`, and it has to list `EjectStep::None` as a case even though it only runs on failure. `FormatResultText` has the same problem: it treats `FormatStep::None` as success and falls through to "格式化完毕。". The real cause is that the result types hold the success state and the failure data side by side. I am turning the results into something that tests true on success and, on failure, gives back an `EjectFailure` (or a format failure) holding a step and a `BusError` through `error()`. Then the `None` step goes away.

Every caller has to follow. That means the panel here, the eject run message, the auto-copy text, and the texts header. The panel and the eject run message now call `EjectFailureText(...error())` only after checking that the result is false, and the auto-copy text takes an `EjectFailure` directly, since calling `error()` on a success is probably not allowed. `FormatResultText` returns early on success. Tests should pin down three things: a success produces the eject/format success text, each failure step maps to its message, and the Look/Unmount steps fall back to the bus error text.